When another user renames or exchanges the save's marked folders, they can end up under a different staging or aside name. The leftover sweep then leaves them in the save directory for good. It only removes cut-off folders under their making name. Such moved folders should be swept as well, as long as they hold nothing but the program's own marks. The user's own empty folders and any folder holding the user's files must stay.

Today RemoveCutOffFolder returns false at once for any path that is not a making name. The sweep in RemoveLeftovers also skips folders whose names lack the making suffix. So a folder the save made and marked under one staging name, then found under another, is never taken. Even for a making name, the function reads only the mark keyed to that one name. It accepts the folder if that mark is the user's, or else only if the folder is completely empty. A folder carrying a mark for some other name is therefore kept. I'll let the own name be the path itself when the path is not a making name. I keep the own-name mark check first. If that mark is missing or not the user's, I accept the folder only when every entry is a mark prefix whose mark HasOwnMarkAt confirms.

An empty folder under a plain name is the edge case. A journal may have set it aside and kept it for the user, so emptiness alone is enough only under a making name. The sweep loop has to consider all folders and strip the suffix only when IsMakingName holds, keeping the staging/aside name filter. The test should build several shapes. One is a folder marked under one name and found under another. Others are making-name folders, marked and unmarked, including one marked for another name. Beside these go a user's empty folder and a user's marked folder holding a file. The sweep must remove exactly the save's folders and leave the user's file intact.